The shared parameter tests still rely on a per-kind hook that recomputes derived constants after every parameter write and every SetValide call. That hook is being taken out of TProjection. Once it is gone, the test kind TEssai no longer compiles, and the test that checks constants follow each write has nothing left to check. The parameter tests need to go on covering what the framework still does for every kind: reading and writing each sort of parameter, and keeping an unreadable angle's text while the old value and invalid state stay.

TEssai declares every sort of parameter: reals, an integer zone, an angle and a boolean. It also overrides CalculeConstantes, which counts its calls in calculs and sets derive to 1/k0 when Valide is true. LesConstantesSuiventChaqueEcritureEtSetValide relies on that override. It checks three things. Nothing is derived before SetValide(true). derive tracks each SetReel on k0. Setting k0 to 0 produces the message "Division par zéro" and leaves the system invalid. All of that assumes the framework calls a recompute step after each write, and that arithmetic faults are turned into an invalid state at that point.

With the hook going, I could rewrite the test to reach the same behaviour some other way. But the behaviour it pins belongs to the hook itself, so nothing would be left to test. I will remove the override, the calculs and derive fields, and the whole test. I will also update the class comment, which still speaks of a derived constant. UnAngleIlliscibleGardeSonTexteEtLAncienneValeur stays as it is. It still checks that a bad angle throws ErreurConversion, keeps the text "3,5°" and the old value, and leaves Valide false.

Other tests probably depend on the same hook or on how faults are raised during it, so they need a look as well. Candidates are the RD Pays-Bas check against the EPSG worked example and the nested GardeFlottante case in the floating-point tests. The fault-propagation case can be covered by a pipeline-level test instead. The remaining TEssai tests should still pin down plain parameter reads and writes, plus the angle-conversion failure.